The art bomb keeps its own hard-coded list of the enemy names it can lock onto, separate from the game record's list of kinds. Other places, such as the math bomb, the level progress and the bot's death log, repeat the same names too. These copies can drift apart without anyone noticing, and the bomb would then silently skip a kind. The bomb should take its targets from the record's single list of kinds, in the same order as before.

Today `CollectTargets` walks a file-local array of nine names: the six minions, then "boss", "boss2" and "troll". For each name it calls `Quillworks::GetGameObjectsByName` and stops as soon as `slotsLeft` reaches zero. So the order of the list decides which kinds win when slots run short. `GameRecord` already keeps the kind names for kill counts, and `KindIndex` matches against them. I plan to loop over `GameRecord::KindCount` and ask the record for each kind's name, then drop the local array. This follows the same move being made in the math bomb and the bot's death log, which loop only to `MinionKindCount`. The bomb needs the full count because it also targets bosses and the troll.

The catch is order. The record's kinds are probably geometrash, quadripectoral, exyour, exyournot, and, andnot, then the three larger foes. That matches the old array, but I still need to check that `KindCount` covers exactly those nine in that order. If it does, the early returns on `slotsLeft` behave as before. The file needs the GameRecord header. A test should place one of each kind within range with limited slots, and check that the same objects are picked, in the same priority, as with the old list.